The database tools (optimize and merge) launch without the dialog services the logic layers rely on. When the shared code raises an alert, file panel or similar dialog through its interfaces, the tools have nothing set up to show it. The tools should show these dialogs the way the main application does.

In the shared start function for both database tools, runToolApplication, I set the application name, the organization domain and the window icon. Then I turn logging on from the PLLogOn key and claim the single instance. Nothing connects the dialog interfaces used by the logic layers to real implementations. The likely cause is that the appkit dialogs came to be reached through an installable service rather than called directly, and no one set that service up at startup. The main application's main gets an installDialogServices call, and so do the test mains, so the tools need the same call.

I put installDialogServices() right after the QApplication settings and before the logging setup and the instance claim. Any dialog the claim or the window might need is then in place first. It has to come after the QApplication exists, as in the test mains. Placing it in runToolApplication covers both tools at once, so neither tool's main has to change. A tool test should check that an alert from shared logic reaches a real dialog and does not fail silently.